The tune renderer's worker is hard to read and change. Its main loop mixes loading the soundfont, picking what to do next and ending every tune at shutdown. The function that fills a stream packs following readers, pacing, rendering, the tune's end and ring-out into one long body with several early returns. Sample-rate and channel arithmetic is written by hand in many places, and every fill allocates fresh block buffers. I want this split into steps that each say what they do, with one shared way to turn durations into frames. Playback, seeking, priorities and shutdown must behave exactly as they do now.

Today `run` does three jobs in one body. It loads the soundfont under a lowered priority and signals `ready`. It loops on the condition variable, choosing between the front job and the wanted stream with an inline `jobFirst` test. After the loop it releases the synth and finishes every leftover job. `fill` is worse. Inside one try block it empties the ring when readers left, restarts the synth, allocates two float vectors and a sample vector, and then runs a block loop. That loop checks the goal, checks readers again, takes the mutex for the hurried-tune check and priority, converts samples and tracks the peak, stops the player at the tune's end, detects silence, sends notices and detects abandonment. Two outcomes leave through different returns, and the code after the try handles the third.

I'll split `run` into `loadSoundfont`, `serve` and `finishAll`, keeping their order. `serve` returns while holding its `unique_lock`, which drops on return, so `releaseSynth` still runs unlocked before the leftover jobs are finished. The job choice moves to `takeJobBefore`, called with the lock held. Its condition is the negation of the old one: return nothing if the queue is empty, or if a stream is wanted and the front job is not the hurried one. I'll check that by De Morgan rather than trust it.

For `fill`, an enum `Outcome` of Reached, Paused and Abandoned names the loop's exits. Paused returns true and Abandoned releases the synth and returns false, as the old early returns did, while Reached falls through to `goalReached`. The readers check appears twice, once on `firstMissing` before rendering and once on `stream.at` inside the loop. Both reduce to `readersLeft`, since `!whole` is the same as `ringFrames > 0`. The mutex section becomes `mayGoOn`. The sample conversion becomes `renderBlock`, and the pedal and notes-off release becomes `stopAtEnd`. Pointer comparisons replace shared_ptr comparisons where I only hold a reference. That is equivalent, because shared_ptr equality compares `get()`. I'd rather keep the helpers taking references than thread the shared_ptr everywhere. `renderToGoal` is the exception: it needs the shared_ptr itself for its `use_count() == 1` test.

I'll make the block buffers members, sized in the constructor's initializer list. They must be declared before `worker`, whose comment already says it comes last so the thread starts once everything exists. Only the worker thread touches them, so they need no lock.

For the numbers, I'll use a shared `Frames` helper in place of `TunePcm::sampleRate`, `TunePcm::channels` and `TunePcm::msIn`. Durations become `Frames::in(std::chrono::…)`, and the length in frames becomes `Frames::nearestIn`. I still need to confirm that `nearestIn` rounds like the old `llround(ms * rate / 1000.0)`. I also need to confirm that `in(1500 ms)` gives exactly `sampleRate * 3 / 2`. Otherwise `maxFrames` and the layouts shift by a frame. The same rename touches the PCM store and its sizing constants, and the unknown sound end moves to `Frames::notYet`. The header needs `<optional>` and `<vector>`.

The tests should pin behaviour, not structure. A hurried tune must still go ahead of a streaming long tune. A long tune must still restart when a reader jumps more than `seekFrames` ahead, and empty its ring when readers go back. Rendering must stop at the first quiet block after the end, or at `maxFrames`. Dropping the last reference must free the synth. Shutdown with queued jobs must finish them, so no reader hangs. The existing player tests, which render and measure peaks, should pass unchanged in outcome.